Code that wants the Status of a platform or runtime failure currently has to raise the error and catch it, or build the AutomationError itself. Callers that return Status values, rather than throwing, need a direct way to get the same Status a raised error would map to, including the same text.

Right now this header only offers status_of(const AutomationError&), plus a helper that runs a body and turns a raised platform error into a Status. For a runtime number from io_error.h, such as 52 for a table that is not open, the only path is raise_runtime, which builds the message and throws at once. A caller that wants to return Status has to throw and catch. That is awkward, and the message text could drift from the raised form. So I will split raise_runtime into runtime_failure, which builds and returns the AutomationError, and a thin raise_runtime that throws it. Then I add platform_status and runtime_status here, both defined as status_of of the built error, so they cannot diverge.

Detail defaults to empty. In that case runtime_failure adds no ": " suffix, same as today. The new declarations need cstdint and string_view included. Call sites elsewhere are moving toward Status-returning accessors unwrapped with value_or_raise. A test should check that runtime_status(52, "x") equals status_of of the caught raise_runtime(52, "x"), and do the same for an empty detail.